A damaged or hostile SoundFont can hang the check that decides whether the file is usable. If a chunk inside the file claims a size near the 32-bit maximum, the check can spin forever on the same spot instead of reporting the file as damaged. The check should always finish and name the fault, so the game plays on.

PassesForSoundFont walks the chunks after the RIFF header. It steps ahead in the for-loop's increment by 8 plus the chunk's length plus a pad byte for odd lengths. Le32 probably yields a 32-bit unsigned value, so that sum is likely worked out in 32 bits before it is added to the off_t position. A length of 0xFFFFFFF8 then adds up to 0, and so does 0xFFFFFFF7 once the pad byte is counted. The position never moves, readAt reads the same chunk again, and the loop never ends. Nearby lengths wrap to small steps instead, which land in the middle of data. The bounds test in the body does not have this problem, because the position is added first and the sum widens.

I will read the length once into an off_t and use it both for the bounds test and for the step. That keeps the sum in 64 bits, so a huge length takes the position past end and the loop stops. I will also move the step into the body so the LIST matching no longer needs a continue. A test should give the file a non-LIST chunk whose size field is 0xFFFFFFF8. The check should then return promptly with "damaged: no whole … list" rather than hang.